The card lookup code (reading cards, period queries, collecting a part from every card) currently lives inside the Rost16a plugin in its own namespace. Other plugins need the same card queries and the run-modules handling. Both should be usable from shared framework code, so they stop being tied to Rost16a and do not get copied.

The dataset export QKDataset2NBF16Calculate gets the active head-var item for the id. It builds a period from the from/to strings with rost16a::PeriodOf. Then it walks every card through rost16a::CardsCollect, taking each card's rost16a::CardDatasetPart into item->Dataset2. The period helpers and the collector are generic and know nothing about the Rost16a plugin. I'm moving the lookup headers into a shared cardlookup area under the fw namespace. This file only needs its includes and qualifiers updated. I'll keep rost16a::HeadVarItemActive and the THeadVarItem type, because the item and its GardUse and Dataset2 are still plugin state.

I could leave thin forwarding aliases in rost16a. I'd rather rename the callers, because that keeps a single name for each helper. The other callers need the same treatment: the card query exports, the stored-card check (fw::kCardCode, fw::CardValue), and the tests that now build fw::TRunModules from item.RunModules(). A test should confirm that Dataset2 is still filled for a period and that the call still returns false when the id has no active item.